The path probe test helper still takes a "layout" mode that prints which layout a fresh process picks. That check no longer belongs in this probe. The probe should only do the path operations and the swap setup, and its usage text should list just those forms.

Today the probe's main treats a single "layout" argument as a special case. It prints the name from sorvane::Layout::current() to standard output and exits with 0. It is the only reason the file includes platform/Layout.h, and the usage message advertises it as a third form. The size, remove, folders and files modes need three arguments, and any other count that reaches the argc != 3 check gets the usage text and exit code 2. I am taking the layout mode out so the probe covers only path operations and the swap race helper. The layout decision is probably exercised some other way, and I still need to check that.

After this, "layout" alone falls into the argc != 3 branch and gets the usage text with exit 2. Nothing should still rely on it, so I need to search the tests and build scripts for calls to the probe with "layout" and move or drop them. With the mode gone, the Layout include goes too, and the usage text drops its third line. A test should pin down that the probe rejects the lone "layout" argument with exit 2, and that the size, remove, folders, files and swap modes act as before.